Display modes are passed around as bare integers such as 7, 8, 9, 23 and 26. They turn up in the menu handler table, the caption switch, the curve builder and the chart code. Nothing names what each number means, so readers have to memorise the codes, and a typo in one place fails silently. The modes should have readable names shared by every file. There should also be one clear answer to which modes draw only the current device's curves.

The header already names the view kinds with an enum. The display modes, though, are plain ints everywhere. kHandlers lists 7 through 22 by number. CaptionsForMode switches on case 7 and case 8. PlainWord in the curve builder switches on 7, 25, 8, 13 and so on. The chart code tests mode == 8 || mode == 23 for labelled curves and mode == 26 for the multi-parameter scales. A mode's value is also the channel code of the quantity it shows, and that is why AvgChannelForMode can work from it. So I don't want to renumber anything. I'll add an unscoped enum DisplayMode with int as its underlying type, keeping exactly the existing values, and document that they are channel codes. Because it is unscoped, it converts implicitly to int, so signatures that take int mode keep working. The call sites can switch to kModePM25, kModeParamWords, kModeMultiParam and the rest without a behaviour change. I'll also name -1 as "current mode" and 0 as "none", because both carry meaning in ShowCurves and in the view kinds.

Separately, modes 9, 14, 15 and 23 don't draw one curve per device. When every device is chosen, their range has to end at the current device. Right now that knowledge lives inline wherever it is needed, so I'll declare ModeDrawsCurrentDevice beside ModeDrawsAverages. Its definition and its callers still need checking. A test should confirm that each enum value equals its old number, that the handler table still maps the same menu actions, and that ModeDrawsCurrentDevice is true only for those four modes.